The usage-output test that checks the terminal usage line comes before the first "/" switch line is broken. Its search for the first switch line never finds anything, so the ordering check fails or means nothing. It should locate that line reliably and fail clearly when no such line exists.

Right now firstSwitch comes from lines.indexOf with the pattern "^  /". QStringList::indexOf with a QRegularExpression looks for an exact match, meaning the whole line must match. An anchored prefix pattern like that never matches a full switch line such as "  /cli …", so indexOf returns -1. The next check, EXPECT_LT(terminal, firstSwitch), then compares a value that the earlier ASSERT_GT already requires to be greater than 1 against -1. That fails for the wrong reason, and the failure never says that the switch line was not found.

I'll change the pattern so it matches a whole line: two spaces, a slash, then anything ("  /.*"). I'm keeping indexOf instead of writing a manual loop with contains, because one pattern change fixes it. I'll also add ASSERT_GT(firstSwitch, 0) right after the search. If no switch line is found, the test then stops with a clear failure before the ordering check runs. The loop that checks no earlier line mentions "/cli" stays as it is.